Calculating a column from an expression (a calc on x, y or an error column) builds a full separate result vector and then copies it into the column. On large data that costs a second column's worth of memory and an extra pass. The results should go straight into the column when it belongs to this buffer alone. However, every point must still be computed from the column's values as they were before the calc, whether or not the expression reads that column again later. Shared columns must be left untouched. The column evaluation tests should prove this.

Today the test helper `evaluate` takes a bool. It either walks the points through `resultValue()` or calls `evaluateColumns` with the x, y and dp columns, writing into a separate `run.values`. In the column case the output buffer never overlaps an input, so nothing checks what happens when the results are written over a column the expression reads. That case is about to matter. `DataBuffer::calc` will hand `evaluateColumns` the target column's own storage as `out` whenever the column is not shared, instead of filling a fresh vector and copying it over.

The risk in that aliasing is specific. A one-line, blockable program reads a block's inputs before it writes that block's results. Other texts are different: a non-blockable program goes point by point, and a multi-line text has later lines reading the column again, so they would see results already written. The last-point state is exposed too. `evaluateColumns` sets the slots to point n−1 after the blocks run, and by then the x column has been overwritten. So `evaluateColumns` has to detect `out` matching a column. It keeps the in-place path only for a single blockable line and sends everything else through a separate buffer. It also has to move `setPoint(n - 1)` before the blocks. The test is what guards all of that.

A second bool would let the two flags be combined into nonsense, so I am replacing the bool with a three-way `Way`: Points, Columns and OverX. For OverX, the helper first copies `xs` into `run.values` and then passes `run.values.data()` both as the x column and as the output. That is exactly the aliasing calc will produce. The y and dp columns stay as they are, with dp still `nullptr` so the indexed path is exercised as well.

In `MatchPointByPointEvaluation`, the over-x run is compared with the plain columns run, because both go through `evaluateColumns` and should agree bit for bit. The comparisons cover `failed`, `xAfter` (the x slot after evaluation, which catches the last-point ordering problem), `randAfter` (the separate-buffer fallback must draw random numbers exactly as often as the direct path), and every value via `sameBits`. I use `ASSERT_TRUE` inside the value loop so a mismatch stops at the first index instead of flooding the output. The column count is 3·32768+777, so it spans several blocks and probably several threads, with a ragged tail. Running every case in the existing list covers both the one-line blockable texts and the multi-line or non-blockable ones that must fall back. Seeding `srand(777)` in the helper keeps the random-number comparison fair.

`ValuesDoNotDependOnTheirPlaceInTheColumn` only needs its calls switched from `true` to `Way::Columns`. Its meaning is unchanged: whole, shifted and single-point runs all use separate output.

Beyond this file, the buffer-level behaviour gets its own test. A calc on x that reads y is checked, along with a two-line calc where only the last line counts, a calc once the column is no longer shared, and a check that a second buffer sharing the original columns keeps its values and that `xmax` is rescaled. The huge-page reservation for fresh columns and the affinity-aware core count in the parallel helper are separate concerns that do not touch these expectations.